When the sprite loader takes in a BMP of 8 bits per pixel or fewer, or one with channel masks, it first expands the whole picture into a 24-bit copy on the program heap and only then converts it into the sprite. Every such picture therefore costs its sprite plus a full expanded copy, sized by what the header declares rather than by the bytes the file holds. Loading should cost the sprite and about one row of scratch space, whatever size the picture declares. The pixels must come out exactly as before, including the black gaps and the early stop on damaged run-length data.

Today `ReadBmp` keeps the picture pointer, its length and its `BmpInfo` in the `SourcePicture`. `ExpandRows` later takes `expandedSize` bytes from `ProgramHeap` and runs `ExpandBitfieldBitmap` or `ExpandPaletteBitmap` over it. The surface's cap bounds that size, but the bound is the only thing holding it down. A tiny file that declares a large picture still costs a zeroed buffer as big as its expansion, on top of the surface it becomes. The conversion into the sprite already goes row by row through `PickConversion`, so the whole expanded copy buys nothing. The loader only ever needs the current row.

I want the BMP code to hand out expanded rows one at a time, bottom row first. The reader has to carry its state between calls. For plain rows that is just the next stored row. Colour lookup becomes one table of 256 entries, filled from the picture's colour table as far as the data holds it and black beyond, which replaces the removed `ColourTable` and `PutColour`. Channel masks become a shift and an upward offset per channel, worked out once. Run-length data is the awkward part. `DecodeRunLength` is one loop that writes at `y * rowLength + 3 * x`. Rows only move upward through it, since an end-of-line adds one to y and a delta adds a non-negative step. So the decoder can hold its position, x, y and a stopped state, and stop decoding when y passes the row being handed out. A delta that lands in a later row leaves the rest of this row black and resumes at the stored x when that row comes round.

I could cap the whole-buffer expansion more tightly instead. That still leaves two copies of the picture. I could also expand straight into the surface, but the surface's format depends on the screen depth, and the existing conversion per depth would then have to be duplicated. A row reader keeps one conversion path. I keep `ExpandPaletteBitmap` and `ExpandBitfieldBitmap` with their present contracts (a zeroed buffer, refusal when it is too small, 0 when run-length data stops early) and build them on the reader. That way there is a whole-picture reference to compare against.

Edge cases come mostly from the run-length path. A run that would step past the row's width is damage and stops decoding, as it does now. So is a pair or delta cut off by the end of the data. Once decoding stops, every later row comes out black. I record the stop as 1 at the end marker and -1 for damage, and after the last row report whether the picture was whole. At 4 bits, runs alternate nibbles and absolute runs pack two indices a byte, exactly as before. Once every row is handed out, a further read writes nothing. The row written is width times three bytes, and the loader's one-row buffer has to hold at least that.

In the loader, `ReadBmp` now starts the reader as soon as the header is read, so a picture the reader refuses is refused before any surface exists. `BmpInfo` becomes a local there. The `bmp`/`bmpLength`/`bmpInfo` fields become the reader plus a flag, and the buffer is one row long. There is probably a limit on what a load may cost that the fuzz build needs to lower, so the loader should hold it in a variable rather than use `kMaxSurfaceBytes` directly. The header's opening comment and the whole-expansion comments need updating to match.

The fuzzer should read each expanded picture row by row into a buffer of exactly one row, so that any overrun shows. It should then expand the same picture whole and require identical rows, and require the finish result to match the whole expansion's return value. Unit tests should pin down a delta that skips rows, a run that overruns its row, a picture cut off mid-escape, and that a large declared picture allocates only one row.